When the program starts up and writes its run products, the library file is located through the general path-resolution routine. The library version it prints and the library file recorded in the findings may then refer to the wrong file, or to none. Both places should use the library's proper location consistently.

At present, StartUp and WriteRunProducts each pass program.LibraryFileName to ResolvePath. They use the ResolvedPath it returns for PrintLibraryVersion, for run.LibraryFile, and for ReadProductVersion, which is formatted into run.LibraryVersion. ResolvePath is probably a general resolver that does not know where the library actually lives. So when the library is not where that general lookup searches, no version is printed and LibraryFile and LibraryVersion are left empty. I could fix this by patching the search inside ResolvePath. That would change how every other caller resolves paths, though, so I prefer a dedicated LibraryFile lookup that returns the same ResolvedPath type. Then the call sites keep their truthiness check and dereference as they are.

Both call sites must switch together, or the console output and the findings could disagree about which library file is meant. LibraryFile still needs to be declared and defined elsewhere. A test should confirm that when the library sits in its expected location, the printed version and run.LibraryFile/LibraryVersion match that file. It should also confirm that a missing library still leaves these fields unset without failing.